Setting Font.ColorIndex to automatic, or to any value that names no palette colour, leaves the font showing the colour it had from its file. The font should lose that file colour. Then the cell shows the chosen state and not a stale colour.

Today ColorIndex comes from the FONT_PROP macro, like the other font properties. Its setter writes colorIndex through the format edit over the range and touches nothing else. A font read from a file can carry a colour as well as an index. When the new index names no palette colour (automatic, or anything outside 1 to 56), that leftover colour is probably what gets written and shown in the index's place. So ColorIndex has to leave the macro. Its getter stays the same read of FormatAt at the range's first cell. The setter runs EditFormats over the whole range and clears font.color to 0 when v is below 1 or above 56.

I keep the clearing inside the ColorIndex setter and don't change how the writer picks between index and colour. The rule belongs to this property alone. Valid indices 1 to 56 keep color untouched, so whatever decides precedence between the two still needs a look. A test should load a font with a file colour, set ColorIndex to automatic, and check the colour is gone. It should also check that setting an index inside the range leaves color as it was.